When the main window was closed maximized, the next start does not bring it back properly. The window is maximized before it has ever appeared at its stored normal bounds. Restoring it afterwards does not return it to the size and position that were saved. If it is closed again before the window manager has framed it, the bounds it stores can be wrong.

Wanted: the window first appears at its stored normal bounds, with frame and caption included, and then maximizes, so that restoring it returns there.

Separately, the calendar's year field has no hint of its own. It should read "年号を選択します", while its arrows keep the page's hint.

Today TMainForm sizes itself by its outer frame. setOuterSize keeps the wanted size in pendingOuterSize and resizes by that size shrunk by normalFrame. Until followFrame has run, normalFrame is empty margins. followFrame runs from moveEvent and changeEvent, but only when the window is in the normal state and has a handle. It then reads the frame margins, sets the minimum size to minimumWindowSize shrunk by them, and applies the pending size. applyPlacement calls setOuterSize and move, and for Placement::Maximized it calls setWindowState(Qt::WindowMaximized) at once.

That immediate maximize causes the problem. The window is never framed in the normal state, so followFrame bails out every time and the pending size is never corrected for the frame. The window manager also never sees the normal bounds before the maximize, so restoring does not return there. takeNormalPlacement has the same weakness: it adds normalFrame to normalGeometry(), and normalFrame may still be empty. The existing test only checks that the state is maximized and that pos() matches, which hides all of this.

The frame logic belongs in a small object of its own, OuterFrame, rather than in more overrides on TMainForm. TEditForm also wants a declared outer size, so I can give it one without copying the code. As a child QObject with an event filter on the widget, it can catch Move and WindowStateChange. Once Show has created the handle, it can also catch Expose on the QWindow. Expose matters because "framed" should mean the handle is exposed and the window is in the normal state. A move alone does not show the window manager has framed it. The object keeps a pending size, a pending position and one pending action. For Maximized, applyPlacement hands setWindowState over as that action, so it runs only after the window is framed at its normal bounds. Position needs no frame correction: a top-level widget's pos is its frame's corner, so setOuterPosition can just move.

There are edge cases. A pending size is clamped up to the minimum outer size. Before the frame is known, the minimum is set to the outer minimum itself, which is only a rough start. takeNormalPlacement may run before the window is framed. In that case it should still report Maximized if the maximize action is waiting. It should return the pending size at the pending position, or at the frame's top-left if no position is pending. It must also cancel the waiting action, passing nullptr, before it sets the normal state, or a later expose would maximize a window that is being saved. Once the frame is known, normalBounds falls back to normalGeometry plus the frame, which Qt keeps while the window is maximized or minimized. The long conditional for the noted state needs its alignment redone.

Other code has to change with it. The header drops setOuterSize, followFrame, moveEvent, changeEvent, pendingOuterSize and normalFrame, and holds an OuterFrame member. That member is built last in the initializer list with minimumWindowSize, and the constructor calls outerFrame.setOuterSize(declaredWindowSize). Other callers of the old public setOuterSize still need a look. While I am in the constructor, I give the spin box's line edit, named Edit1, the tooltip "年号を選択します". The arrows of YearUpDown carry no hint of their own and so show the page's.

The state-file test should show the form, wait with QTRY_VERIFY until it is maximized, and then compare normalGeometry plus the handle's frame margins with the stored normal rectangle. That pins down both the order and the bounds. The hint test gets two rows: Edit1 on page 4 reads "年号を選択します", and YearUpDown reads "カレンダー".